Angle handling in the survey and design code is scattered and duplicated. Degree/radian conversions are written out by hand as `* kPi / 180`, `* 180 / kPi` or a local `rad` constant in many places. Several files also carry their own private copies of the logic that folds an azimuth into 0..360 or brings an angle difference into -180..180. These copies are easy to let drift apart. I want one shared, documented set of angle helpers that every caller uses. Every computed survey, dogleg, closure and target value must stay bit-for-bit what it is today.

In this file the same conversions appear in many forms. There is `std::atan(...) * 180 / kPi`, `(a - b) * kPi / 180`, and a local `const double rad = kPi / 180` redeclared in `IntervalIncrements`, `Bisection`, `CourseIncrements` and `vectorBlock`. `BalancedTangential` even writes `kPi / 180` in parentheses. The file also has an anonymous-namespace `shortArcDegrees`. It returns 0 for a non-finite input, passes anything in -180..180 through untouched, and otherwise takes `fmod` by 360 and shifts once. `FoldAzimuth` has its own `fmod`/add-360/subtract-360 sequence, which handles a tiny negative value that rounds up to 360. The import planner repeats that sequence. The guidance code has a `wrap180` that shifts only once, with no `fmod`. `toRadians` and `toDegrees` already exist in the constants header, so the pieces are there, just not in one place.

My plan is to give the angle helpers their own header, included as "common/angles.h", and move `toRadians`/`toDegrees` there out of the constants header. Next to them go a per-degree factor (`kDegree`), the general short-arc fold (`shorterArc`), the single-shift variant (`shorterArcOnce`) and the 0..360 fold (`wrapAzimuth`). Then I replace each local copy with a call. I considered folding `wrap180` into `shorterArc`. I'm not doing that, because the two differ for inputs beyond ±540 and for non-finite inputs, and changing the guidance math is not the goal. The helper keeps the single-shift behaviour under its own name.

Bit-identity drives every substitution. `toRadians(x)` computes `x * kPi / 180.0`, the same operation order as the open-coded `x * kPi / 180`. `toDegrees(r)` computes `r * 180.0 / kPi`, matching `r * 180 / kPi`. The places that multiplied by the local `rad` switch to `kDegree`. That only stays identical if `kDegree` is the same precomputed `kPi / 180` product, so I'll define it exactly that way. I'm deliberately not converting the expressions that divide by 360 for half-angles, such as `(p.inclination + c.inclination) * kPi / 360` in `courseAngles` and `vectorBlock`. Rewriting those as `toRadians(sum) / 2` would reorder the rounding. The same applies to the in-place `dA` wrap that compares radians against `kPi`, which I leave as it is.

The edge cases live in the wrap helpers. `shorterArc` must keep returning 0 for NaN and infinities. It must skip `fmod` for in-range input, though `fmod` would return exactly ±180 unchanged anyway. It must fold large multiples like 540 or -900 the way `shortArcDegrees` did. `FoldAzimuth` keeps its non-finite early return before calling `wrapAzimuth`, so NaN still passes through. `wrapAzimuth` must map a tiny negative to 0 rather than 360. The import lambda already filters non-finite and out-of-range azimuths before folding, so its behaviour only depends on `wrapAzimuth` matching the old three lines.

Beyond this file, the other callers are the design outcome code's `InclinationToTarget`, the pad/wellhead and bearing code, the guidance `rate` and crossing-turn computation, and `PlanImport`. Each needs the new include, and any file that used `toRadians` through the constants header must now get it from the angles header. I still need to check for other users of the removed conversions that would stop compiling.

Tests should pin the helpers directly. `shorterArc` needs checks at 180, -180, 181, 350, 540, -540 and NaN. `shorterArcOnce` needs 190 and -190. `wrapAzimuth` needs -1e-20, 360, 720 and -10. The conversions should compare bitwise to the old expressions. Beyond that, existing survey regression outputs for each method, including courses crossing north, should compare exactly rather than within a tolerance.